The scene-lookup test for marking window copies assumes that duplicating a scene drops the items' settings. On libobs 30 and later, copies keep the window's mark. The test should pass on both old and new libobs, and should check the right behaviour for each.

The test WindowCopiesAreMarkedOnlyWhereThePairingIsCertain sets up a program scene, a transition and studio mode. It then runs a table of edits (None, OwnOneStepUp, OwnToTheTop, ItemAdded, WindowMoved) to see where pairing can recover the mark on a copy. That logic only makes sense when obs_scene_duplicate loses item settings. Newer libobs carries the mark along with the item, so the expected values are wrong there. I'll use a compatibility check from the obs scene-copy compat header, sceneCopiesLoseItemSettings, rather than test a version number inline. The detection then lives in one place that other code can share.

When copies keep settings, the test duplicates the scene as "Main" with OBS_SCENE_DUP_PRIVATE_REFS. It collects isDualPovWindow for each item and expects exactly {false, false, true, false}: the mark sits at the window's position and nowhere else, with no pairing involved. The test returns early after that, and the old case table runs only where settings are lost. The helper itself has to exist and be accurate in that header.